File drops on the main window work today, but they are handled by a watcher that is separate from the one that already watches every control for focus and keyboard rules. Each call to accept file drops installs another such watcher on the window, each control and each scroll-area viewport. The drop logic should live with the existing control watching: one watcher per window, with file drags taken only once the window accepts file drops. Calling the accept step more than once should not stack anything. The behaviour users see must not change, and the journeys that drop files through the real window must keep passing.

At present `WatchFileDrops` creates a `DropWatcher`, sets the window to accept drops and installs that watcher on the window, every control, and the viewport of any `QAbstractScrollArea`. The edits take text drops themselves, so they need to see file drags first. `AcceptFileDrops` calls this every time it runs, so a second call adds a second watcher on every widget. Meanwhile `WatchControls` has already put a `ControlWatcher` on the same window and controls. Two filters cover the same widgets, and the drop code in this file has to know the control table to find them. That is why this file needs the whole window header.

I want this file to do only the drop work, so it will include only the headers it needs. It will offer one entry point, `TakeFileDrag`, which takes a `QDropEvent`. If the data does not carry files, it returns false so the event goes on to its normal target, such as an edit taking text. Otherwise it accepts the event as a copy. For `DragEnter` and `DragMove` that is all it does. For `Drop` it gathers the local paths, registers them, and posts a `FilesDropped` event with the handle. `RegisterDrop` can then move into the anonymous namespace. The lookups and release of dropped items stay where they are.

The installing moves to the control watcher. It gets a `takesFileDrops` flag and forwards drag enter, move and drop to `TakeFileDrag` only when the flag is set. It also starts watching scroll-area viewports from the start. `AcceptFileDrops` then only sets `setAcceptDrops` on the window and raises the flag. A second call does nothing new. I keep the current watcher in a `QPointer`, so after the window is destroyed `AcceptFileDrops` does nothing rather than touch a dead object. A rebuilt window starts with the flag off. `AcceptFileDrops` must bail out if either the window or the watcher is missing. Because viewports are now watched even without file drops, their focus and key events reach the control watcher. I still need to check that `ReportFocus` and the keyboard rules ignore widgets that are not controls.

The main window file loses its own `AcceptFileDrops`, and the widget registry moves behind `SetMainWindowWidget` and `SetControlWidget`. The tests should pin down four things. A file drop over the input area posts one `FilesDropped` whose item count matches the paths. Drag enter is accepted as a copy. A drag without files over an edit is not swallowed. Without `AcceptFileDrops`, file drags are not taken at all.